The database columns of an analysed track are built by writing its CSV line and parsing it back. They only match the CSV by accident, and they skip whatever the JSON has. The stored figures should come straight from the one set of output columns the table, CSV and JSON share. The round-trip test must still prove a record gives back every line, JSON included, for both the plain and the measured form.

Right now FigureColumns calls CsvHeader and CsvLine and splits both with a small hand-written CSV parser that handles quotes and line ends. It skips file, album, error and empty cells. Then it guesses a type with from_chars: an integer if the value is whole and the text has no '.', 'e' or 'E', a double otherwise, and text if parsing fails. This is fragile and loses types. JsonLine also has its own odd signature, taking Settings instead of the measures flag. I want every formatter to take a shared row context built from the settings, plus the measures flag. FigureColumns can then walk the column list and read each typed cell value directly. Bools are stored as integers and lists as bracketed text. The record fields also change from error to refusal, reason and truncated.

The test builds a RowContext from settings once. Inside the loop over measures false and true, it checks that TableLine, CsvLine and JsonLine agree between the original figures and the ones read back. JsonLine is now covered for both flags instead of once. The existing checks stay: report_line survives, and malformed or trailing records are rejected. I should still check every other caller of JsonLine.